Several test files write a GoogleTest assertion as the only, unbraced statement under an `if`. For example, the design-rules tests check `MoveToList` only when a case has a first column, and check the formatted period or minimum-validity text only when a step changed something. These spots probably draw the compiler's ambiguous-`else` warning, which clutters the build and may stop it where warnings are treated as errors. The test sources should build cleanly, and every check should run exactly as it does now.

In the split-rule test, each case moves `c.firstColumn` to the columns list only when it is not negative, and that call sits under `ASSERT_TRUE` as the bare body of the `if`. In the spin test, the period loop compares `m_strPeriod` with `FormatPeriod(c.after)` only when `c.changed` is set. The validity loop does the same with `m_strMinValidity` and `FormatMinValidity`. The gtest macros expand to their own `if`/`else`-style constructs. Nesting one unbraced under another `if` is probably what makes the compiler suggest explicit braces.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-`else` mistakes elsewhere. I could fold each condition into the assertion, such as `EXPECT_TRUE(!c.changed || ...)`, but that loses gtest's readable left/right values and the streamed messages. Adding braces around each single statement is the smallest change and keeps every message intact.

The meaning does not change. `ASSERT_TRUE` inside braces still returns from the test body on failure, just as before. The streamed `<< c.name` and similar context stay attached to their assertions. The same pattern appears in other test files: the frame-size check, the end-to-end report-folder and viewer checks, and the loader's per-row asserts. I will brace those the same way so the whole suite builds cleanly. No new test is needed. What matters is that the build produces no ambiguous-`else` warnings and that the existing tests pass exactly as before.